The AVI test helpers collect and expose more than the tests use. Every stream record carries a codec tag, bits per sample, block alignment and a packet count. The byte helpers also include a public 16-bit little-endian reader, used only inside the 32-bit one. This widens the helper header and adds work to the read loop, with no test depending on any of it. Trim the stream record and the byte-reading helpers down to what is needed. Keeping the 32-bit and FourCC readers' behaviour unchanged, including throwing when a read runs past the end of the buffer.

Today ReadAvi fills an AviStreamInfo for each stream. The fields are type, codec name, codecTag, width, height, sample rate, channel count, bitsPerSample and blockAlign. Inside the av_read_frame loop it also bumps a per-stream packets counter for every packet. In the chunk helpers, U32At is built from two U16At calls, and FourCCAt appends four characters one at a time using bytes.at. As far as I can tell, nothing reads codecTag, bitsPerSample, blockAlign or packets, and U16At has no caller other than U32At. I still need to grep the tests to confirm that before I delete them from the header. If anything does use them, it stops compiling, and I would have to rewrite those checks.

I'll remove the unused fields from the struct and drop their assignments in ReadAvi. I'll also drop the packet increment. It indexed contents.streams by packet->stream_index, so removing it also takes one indexed access out of the hot loop. U16At goes from both the header and the source. U32At then composes its four bytes directly. The top byte is cast to std::uint32_t before the shift by 24, so the shift never lands on the sign bit of a promoted int. The lower three bytes promote to int, and their shifted values fit. Each byte still goes through bytes.at, so an out-of-range offset keeps throwing std::out_of_range.

FourCCAt becomes a string built from an iterator range. Iterator arithmetic has no bounds check, so I touch bytes.at(at + 3) first. That way a short buffer throws the same way U32At does, instead of reading past the end. A test should pin down a few things. U32At should decode a known value with the high bit set. FourCCAt should return a valid four-character code. Both should throw when `at + 3` is one past the last byte and succeed when it is the last byte.